When a stored row is damaged, a read fails with 10070 but gives no hint of where the damage lies. Reads should name the database file, table and record on standard error. An administrator also needs a way to check every row of a table and list each damaged row with its fault, without a read failing.

Right now CheckedImage does two jobs at once. It checks the image column of the current row: the value must be a blob, a packed image must unpack to the data length, and each key column must hold the value the image does. On any failure it calls Fail(kDamaged). All three faults end the same way, so the message never says which file, table or record is at fault. The check also can't be used to scan a table, because the first bad row stops the scan.

I'll split the checking into RowFault. It returns null and sets the image reference when the row is sound, and otherwise returns a short description of the fault: either the stored image is damaged or a key column disagrees with its image. CheckedImage becomes a thin wrapper. It passes the filename from sqlite3_db_filename, the table, its store name and the rid to FailDamaged, so every read still fails the same way as before. DamagedRows can then go through all rows with RowFault and collect each rid and its fault, probably for the service check. The unpacked image still lives in the store's buffer until the next read, so no caller may keep it. Tests should corrupt an image and then a key column, and assert 10070, the standard-error text, and the list from the check.